The directory listing helper opens a directory handle and only closes it on the normal path. If building the list of names throws, for example on allocation failure, the handle leaks. The handle should always be released, however the function exits, so long-running use doesn't exhaust descriptors.

Right now `Listing` calls `::opendir`, returns an empty vector if that yields null, loops over `::readdir`, and calls `::closedir` just before the final return. Inside the loop it builds a `std::string` from `d_name` and pushes it into `names`. Both steps can throw, and if either does, the stack unwinds past the `::closedir` call and the `DIR*` leaks. I could wrap the loop in try/catch and close the handle in both places, but that duplicates the cleanup and is easy to break later.

Instead I'll hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. That needs `<memory>`. The null check becomes a test of the smart pointer. An empty `unique_ptr` never calls its deleter, so a failed open still never reaches `closedir`. `readdir` takes `d.get()`. The return value of `closedir` stays ignored, as it is now.

A test should check that "." and ".." are still skipped and that a missing directory still gives an empty result. Calling `Listing` many times in a row should not run out of file descriptors.